The per-quad room build benchmark only measures one kind of layer: a single varied room, at 16, 32 and 64 cells. Its claim that the cost per quad stays flat is therefore only checked for that content. Tile sets with different sheet sizes, top indices across the whole sheet including mirrored ones, and dense layouts where every other cell raises front and side faces are not measured. I want per-quad timings at the same three sizes for varied layers of each of the four tile sets, and for a worst-case checkerboard. That way a content-dependent slowdown in the build shows up.

Today RegenRoomPerQuad builds one room from variedRoom(3, size), calls regen(1, 0) each iteration, and reports two counters. One is the quad count, taken as the mesh's triangles over two. The other is ns_per_quad, an inverted iteration-invariant rate. The comment says the per-quad cost stays the same as the room grows because the surface is made at its final size. That only covers size. Content never varies: one seed, one generator, and whatever tile set variedRoom uses.

The build has content-dependent costs this benchmark can't see. Map::GetUCoordsL takes a float fmod of the tile index by the sheet's row. For a large index and a small row, that real remainder takes many steps. An integer path is being added for whole rows and indices below 2^24 in magnitude. Rebuilds will also hand the old surface's storage to the new one through ReserveSurface's spare. To trust these, I need layers whose top indices span the whole sheet, doubled for mirrored tops, on both the 4096-frame set 0 and the 256-frame sets. I also need a layout that produces as many face quads as possible.

I'll add a generator, variedRoomOfSet(seed, size, tileset). It fills tops with 1 + rng % (tops − 1), where tops is twice 4096 on set 0 and twice 256 otherwise. Heights run 2 to 6 and front and side faces span 0 to 4095, with the generator seeded by std::mt19937. Heights never reach 0, so every cell has a top. A second generator, checkerboardRoom, alternates tile 1 at height 4 with tile 2 at height 6 on set 0. Each high cell then gets its front and both side faces, with face tiles 70 and 71 on high cells and 5 and 6 on low ones. Taken together, the two cover the spread of indices and the dense face case.

For the varied case I considered a second benchmark argument for the tile set, giving twelve entries. I'd rather build all four sets' rooms in one iteration, seeded 3 + set, and sum their quads. That keeps one ns_per_quad per size that directly answers "is it flat across content". The checkerboard stays a separate benchmark, RegenCheckerboard, because it is deliberately extreme and should not be averaged into the varied figure. Both go through a shared helper, buildRooms. It silences the console, regenerates every room each iteration, then sums quads, frees each worldMesh, and sets the same two counters. RegenRoomPerQuad goes away, replaced by RegenVaried with the same Arg(16), Arg(32), Arg(64) and microsecond unit.

A few details need care. The quad count must be read after the loop from each room's final mesh, and every mesh must be freed, not just one. Since regen reuses the previous surface's storage, every iteration after the first measures a steady-state rebuild, which is what the game does. The file needs <vector>, and the header comment should describe the new per-size runs for every tile sheet and the checkerboard.

Correctness is the unit tests' job, not this file's. The tests pin GetUCoordsL on large, negative and non-representable indices and on odd sheet sizes, and they check that a rebuild over scribbled-on storage equals a fresh reference build for every set at 16, 32 and 64 cells. What I'll look for here is ns_per_quad staying roughly level across sizes and between the varied and checkerboard runs. The quad counter confirms the checkerboard really produces its extra faces.